DepthSolver's internals (tree, hands, off-tree records, change counter, options) are public data members, and tests reach into them directly to read and to plant state. The solver is being encapsulated, so this query-verb test, like the other solver tests, has to read through accessors. Its deliberate writes to internal state need one explicit, test-only route that stays visibly separate from production use.

Today this test pulls the solver out of the session and touches its fields directly. It reads `solver.tree` to find the root and check that child 1 is the "c" action. It also writes `solver.has_off_tree = true` and puts a record for hand 0 and a bogus hand 7 into `solver.off_tree`, keyed by root and action 1. That setup checks that `calc_never_br OOP r:0` reads the stored off-tree records and ignores a hand that does not exist. Once those members become private behind accessors, none of this compiles.

For the reads I switch to `solver.tree()`. The other tests use `tree()`, `hands()` and `iteration()` the same way, and `has_off_tree()`/`off_tree()` are read the same way too. Those accessors are read-only, so the writes go through `planted(solver)` from the shared test-access header, the same route the sibling test uses for `locked`. I don't add public setters, because that would undo the encapsulation just to help tests. The test's behaviour must not change: it should still expect a two-line reply, with AhAd's value coming from the planted 7.5 and hand 7 ignored.